Forms cannot hold a drop-down list of choices. A label's access key also cannot move focus to the control it captions, so keyboard users cannot reach fields by their labels. Forms need both drop-downs and labels that jump to their control. Drop-downs must be sized wide and tall enough to show their longest choice along with the arrow and frame.

Form::Add creates each control, records an entry and moves on. Nothing links a label to another control, so a label's mnemonic goes nowhere. I'll give Control a buddy name. After the creation loop, I'll walk the controls again and call setBuddy on the label, using Find on the buddy's name. It has to be a second pass: the buddy usually comes after its label in keyboard order, so at the point the label is created the buddy may not exist yet. Get<QLabel> assumes that any control with a buddy really is a label. I also need to check what Find returns when the name is wrong, since a null buddy would quietly disable the mnemonic.

For the drop-down, CreateControl will return a QComboBox for a new kChoice kind. NeededScale also needs a case for it. The width is the widest choice plus the scroll-bar extent for the arrow, twice the combo frame width, and a small margin. The height is the font height plus a little padding. I'll take these from the widget's style rather than hard-coding pixels, so they follow the platform theme.

Tests should cover three things. A label's access key should focus its buddy even when the buddy is declared later. A control with no buddy should be left alone. NeededScale for a kChoice should grow when a longer choice is added.